When a reader opens a page they have read before and it is shown from the stored copy, the pictures kept with that page do not appear. The simulator's web-resource endpoint only relays http addresses, so every file address the stored page names is refused. What is wanted is for the files stored with a page under the home's documents folder to be served, with the right content type, and for every other file of the home to stay unserved. That includes the reader's database, the lists' pictures and anything reached through dot segments. Offline reading should look like the page did online.

Today the web-resource relay takes a url, works out its http host and refuses anything that has none, so a file address is always turned away with a 400. Stored pages keep their resources in a folder named by the page's digits inside the documents directory, and the relay needs to answer for exactly those files. I plan to check the url's shape rather than resolve it on disk. It must begin with file:// followed by the documents directory. After that comes a folder made only of digits, then one plain file name. That name must be non-empty, must not be "." or "..", and must contain no slash, backslash, percent, question mark or hash. Canonicalising paths would be heavier and would let a resolved path wander. A strict textual shape refuses cache.sqlite, the Video folder, "1234/../", encoded "%2e%2e", a bare page folder and foreign paths like /etc/passwd without any further thought.

A name that fits the shape but is not on disk answers 404, so a missing picture is told apart from a refused address. Content type comes from the extension, compared case-blind: jpg and jpeg, png, gif, css, and octet-stream for anything else. The file-path branch has to come before the http host check in fetch.

The test in the simulator server suite should build a temporary home with a page folder holding a picture, a database file and a Video folder with its own jpg. Then it sends each url through /web-resource. It pins 200 with the exact body and image/jpeg for the stored picture, 404 for the missing one, and 400 for each escape, encoding, bare-folder and outside path. The web view and fault-matrix tests elsewhere cover the same behaviour from the browser's side.